The study panel and several other forms still carry meaningless widget-style field names such as Label7, Label11, Data1, Data2, List1, Command1, ImageCombo1, Option1 and Image3_Click. Nobody can tell from the name that Label7 holds the corrected study date and time, or that Label11 holds the place offset. These fields are used in the calendar pages, the study-date header, the search window and their tests, so the opaque names spread everywhere. I want each field renamed after what it holds or does, with behaviour left exactly as it is.

Right now the calendar page header writes "Date étude : " followed by ctx.panneauEtude.Label7. AfficheDateEtude builds its line the same way, with a local reference also called Label7, and feeds it into r.TexteDateEtude. The field holds the corrected study date and hour, and the tests check that it does not fall back to midnight. None of that can be read from the name. Label11 is worse: it is a place offset stored as text, for example "0.00" or QString::number(v.decalage).

I'm renaming rather than adding a small wrapper or accessor, because the fields are plain public members read in many places. An extra indirection would just leave the bad names alive. The new names describe the content: TexteDateEtudeCorrigee, TexteDecalageLieu, VillesNaissance and VillesEtude for the recordsets. On the search window I'm also renaming the widgets: listeDates, boutonValider, choixPhaseLune, optionsElement and optionsParite, and cliqueProduction and cliqueOpposition for the click handlers. The types stay the same and so does every value that gets written.

This is a pure rename, so every reader has to move with it. That covers the panel struct, the calendar header drawing, AfficheDateEtude, the search window and the test fixtures, and I still need to grep for other uses, such as the code that fills the field. In this test file, the PagesCalendrier tests should keep checking the same things under the new name. One test restores the earlier corrected date after a calendar pass and expects it to start with "01/03/2024 1". The other checks that the header contains "Date étude\u00A0: " plus the corrected date and that the date does not end in "00:00". If the tests compile and pass unchanged apart from the names, the rename has changed no behaviour.